Tests for the main window can only swap out the run window wholesale, so the real run window never opens under a test and its screens go untested. I want tests to drive the actual run window offscreen and script what happens on each of its screens.

At present TForm1 has a std::function<void()> member, lauf_zeigen. When it is set, Lauf_zeigen calls it and returns, so no Laufenster is ever built. That was enough to stop a test from blocking on a modal run window, but it means the test bypasses everything the run window does. The real construction path and Ausfuehren go unchecked, and so do the screens shown during a consultation.

I will replace that hook with one that receives the freshly built Laufenster, lauf_einrichten(Laufenster&), and call it just before Ausfuehren. Then a test gets the real window and can attach its own handlers. Laufenster in turn gets a bildschirm_zeigen callback; when it is set, Bildschirm_zeigen calls it instead of Bildschirm_anzeigen, so the test can answer each screen itself. The header only needs a forward declaration of Laufenster, because the hook takes a reference.

Any existing callers of the old hook need to move to the new one, and I still need to check where those are. The offscreen tests should open a small knowledge base, start a run, and use these callbacks to confirm the run window really executes and reaches its screens.